Loading a project file reports only "I/O Error", with no reason. It also reads folders, FIFOs and devices, and files of any size. Users need to know why a project failed to open.

There is a second problem. A project opened through a relative path, or through one with "." and ".." steps, resolves its entries differently depending on the current folder. The project's folder should be an absolute, cleaned path.

Today LoadProject opens the file with an ifstream, reads it all into a string and returns only true or false. The caller cannot tell a missing file from a bad read, and it has no system message to show. I can route the read through the shared FileReader with kDataFileLimit. FileReader rejects folders, FIFOs, devices and oversized files in one place, and TextFile and the checker will use it too. LoadProject will return its ReadResult, plus an optional reason string for the detail. The project stays untouched unless the result is Ok. CheckCommand then appends the reason to its "I/O Error" line, and the tests compare against ReadResult::Ok and NotFound instead of true and false.

CProject::Directory currently uses DirectoryOf(Path) directly, so a relative path depends on the current folder. I'll add ProjectDirectory. It makes the path absolute, then folds "." and ".." with lexically_normal instead of canonical, so symlinks stay as written. An empty path gives an empty result, and an error from absolute falls back to plain DirectoryOf. A test should change into a folder and check relative, dotted, symlinked, absolute and empty cases.